When control values are set for two different units within the same 5 ms tick, the whole batch goes to whichever address and port was given last. Values meant for one unit end up at another, and the first unit gets nothing. A batch that never gets through is also simply lost: if the unit refuses the connection or does not answer in time, it keeps its old value until some later change happens to carry a new one. Every value should reach only the unit it was set for. After a brief drop, the unit should end up with each control's latest value, sent once, without anything having to move again. Retrying for a unit should stop once values go to a different unit or the unit is found to be away.

Today a batch has a single destination. packDestination folds the IPv4 address and port into one word, and every setKnob overwrites it. As a result, all values pending in a tick go to whichever unit was named last. The existing test, TheLastCallsAddressAndPortTakeTheWholeBatch, pins exactly that: "/knob?1/5/2/6" arrives at the second unit and the first gets nothing. KnobRequestJob also gives no outcome back. It connects, waits in slices until the socket is ready or the answer deadline passes, and returns. The processor cannot tell a batch that landed from one that was refused or left hanging, so it has nothing to resend.

One simpler route would be to keep one pending set and flush it early whenever the destination changes. I reject that because it still lets a value queued behind a hung request leave with the next unit's batch. Sending each value on its own would multiply requests. Instead I want pending values keyed per unit, one "/knob?" request per unit per tick. I'll reshape the destination word so its low 48 bits are the place (address shifted by 16, ORed with the port). A zero address or a port outside 1..65535 gives place 0, and the top 16 bits are left for a generation count, so old retries can be told apart from new ones. The job gets a shared atomic flag and stores `ready > 0` into it when the socket becomes ready. Following its comment, that means the unit answered or closed in time. An error from the wait, or reaching the deadline, leaves the flag false, and that batch is kept for a retry.

A retry has to carry each control's latest value, not the value that failed. If 150 fails and 200 is set afterwards, the unit should only ever see 200, and only once, and repeated retries must not keep resending it. Retries also need an end. When values are next set for another unit, or the unit is reported away, whatever is still undelivered is dropped. Values set for the unit after that point must be retried again as usual. That calls for a public way to drop retries, which the reconnection path can probably call when it finds the unit gone. That call site still needs a look. The header comment has to describe per-unit requests and resending.

The hung-unit case needs care. With neverAnswer, the first request stays open, and a second value for control 4 waits behind it. When a value for a different unit arrives, it must not pick up control 4's waiting value; control 4 still has to end up at the hung unit.

The tests should pin these behaviours down. Two units in one tick must each get their own values: "/knob?1/5/3/7" at one and "/knob?2/6" at the other. A value waiting behind a hung unit must reach only that unit, and the other unit must receive only its own control. The brief-drop case should run under both refused connections and connects left unanswered, and the resend should carry 200 exactly once, with nothing further after three retry intervals. Retries should end in both ways (another unit, and found away), with a fresh value afterwards still getting through once. The replacement test uses std::function for its cases, so the file needs the <functional> include.

The other test suites should check the same recovery at plugin level, both for a knob change made during a drop and for the identify blink's final bypass value, including when the unit moves to a new address mid-blink.